"Calculate anchors..." should also work when the configuration editor is closed. It should then open the editor with the new anchors already written into every [yolo] section, as one edit the user can undo. Today the comment only covers an open editor, so the closed case is unclear.

CAnchorsController builds the project and checks that the training list has at least as many boxes as the network has anchors. It runs "darknet detector calc_anchors" in a temporary working folder, shows the lines that change, and writes the anchors into every [yolo] section as one undoable edit in the configuration editor. The class comment never says what happens when that editor is not open. I still need to check the implementation for that path. It probably assumes the editor is open, or fails quietly when it is not.

I want the anchors to always land in the editor, opening it first if needed. The other option is writing the .cfg file on disk directly, but that would lose the single undo step and skip the user's review. If the editor is already open, perhaps with unsaved changes, the edit goes into that buffer as it does now. If the user declines after seeing the changed lines, nothing should open. Besides the implementation, the class comment needs updating to describe the new behaviour.

A test should cover the closed case. Running the command with the editor closed should open it with the anchors applied, and a single undo should restore the original anchors.